The sources do not follow one formatting style. Brace placement, line wrapping and argument packing differ from file to file, and this test's long Workbooks::Open call is wrapped differently from how the formatter would lay it out. Make everything consistently formatted so style noise stops showing up in reviews.

In this test the call to books.Open takes the copy path and then fourteen missing arguments. It is wrapped by hand, with eight on the first line and six on the continuation. The formatter fills the first line as far as the column limit allows, which probably means nine on the first line and five on the second. The other files need the same treatment: one-line function bodies that are too long move their braces onto their own lines, stacked case labels go one per line, and long throw statements are split.

I am only changing layout. The argument count and order must stay exactly the same, because Open forwards Option1 to Option14 positionally. Dropping or doubling a missing would shift every option after it. No new test is needed. The existing round-trip test should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.